The tag-line imprinting code opens two libtiff handles and closes them by hand on each exit path. Every new early return has to remember both closes, and one that forgets leaks a handle or leaves the output open while the temporary work file is removed. The Group 3 page fields (width, length, resolution, compression, fill order, strip layout) are also written out tag by tag here and in several other places, each a little different. The handles should close themselves on every exit. One shared definition of a Group 3 fax page should serve all these writers, with unchanged output.

In `TagLine::ImprintTagLine` the input file comes from `TIFFOpen` into a raw `TIFF*`. The not-Group-3 check calls `TIFFClose(in)` before it fails. After the work file is reserved, the output is opened the same way, and its failure path closes `in` by hand too. At the end, `TIFFClose(out)` and `TIFFClose(in)` run in sequence before the work file takes the fax file's place. Any exit between those points needs the same care, such as the font-not-loaded branch or a later write failure. I still need to read those paths to see whether each one closes both handles today. Whether they do or not, relying on each return to do it is fragile.

The project already has `imaging::TiffFile` in "lli/tiffquiet.h", which owns a handle. Other writers are moving to it as well: the fax page image writer and `WriteTiff`. I will hold `input` and `output` as `TiffFile` objects and keep `in` and `out` as const aliases from `get()`, so the many libtiff calls in the body stay as they are. Then the early returns become single lines. I considered a scope guard with a lambda, but the RAII type already exists and keeps this file in step with the others.

Declaration order matters here. `input` comes first, then the `QTemporaryFile work`, then `output`. On any early return, destruction runs from `output` to `work` to `input`, so the output handle closes before the temporary file goes. On the success path I still want both handles closed before the rename and replace step. So I call `output.reset()` and then `input.reset()` explicitly at the point where the two `TIFFClose` calls stand now.

The second part is the Group 3 field block. Today this function sets width, x resolution 204, y resolution 196 or 98 by `page.verticalResolution`, inch units, length, one bit and one sample, LSB-to-MSB fill order, CCITT Fax3 compression, rows per strip copied from the input, contiguous planar config, min-is-white and the group3 options. The converter, the codec test helper, the preview test and the tag line test repeat nearly the same list. I will fill a `Group3Page` from "faximage/group3tiff.h" and hand it to `SetGroup3Fields`. This function gets width, rows, `fine`, options and the copied `rowsPerStrip`. I leave `fillOrder` unset, because it is LSB-to-MSB here now. So I have to confirm that the default is `FILLORDER_LSB2MSB`. The converter leaves options and rows per strip at their defaults, and it used `GROUP3OPT_FILLBITS` and `0xFFFFFFFF`. So the defaults have to be those too, or the converter's output changes. Page number and orientation stay outside the shared helper, as do fax mode and software in the converter.

A few edge cases need care. `rowsPerStrip` starts at 0 and is then filled by `TIFFGetFieldDefaulted` from the input, as before. The resolution was passed as a double here and as a float in the converter, and libtiff reads it as a double through varargs. So one typed setter removes that inconsistency without changing any value. Multi-page documents still set `TIFFTAG_PAGENUMBER` only when `pageCount_ > 1`.

Tests should pin down several points. A tag-lined fax keeps each page's width, fine or coarse y resolution, rows per strip, fill order and Group 3 options. A multi-page file keeps its page numbers. A non-Group-3 input fails with `kNotGroup3` and leaves the file untouched. An output that cannot be opened fails cleanly, with no temporary file left behind. The test helpers that now write through `SetGroup3Fields` should produce files that the existing tag line and preview tests still accept.